Pressing Ctrl+C or sending SIGTERM during a command-line read or write ends the process without properly ending the radio session, and the radio can be left stuck in programming mode. The tool should close the session cleanly first. A read should then write no file, and a multi-port write should say which ports were never attempted. The exit status should show which signal stopped it, and the help text should say all of this.

At present the help for read and write stops at "Progress goes to stderr; there is no retry" and "fails if any port failed". The general note promises exit status 0 on success, or 1 with a one-line message on stderr. The transfer code now watches for SIGINT and SIGTERM. An interrupted transfer has the runner send End and returns the runner's interrupted note, which the help quotes as "interrupted, radio partly written" for a write. Any port still waiting is reported as "not done" and not tried. The read command prints the port and that note and returns a signal-specific status. The help is where users learn this, so it has to match. The general note now gives 130 after Ctrl+C and 143 after SIGTERM, and it drops "one-line". Probably that is because the port-open error now joins the message and the serial error text with a newline.

I document the behaviour per command, next to the command it affects, and keep the status codes in the shared footer. A test should check that the help text contains these phrases and the numbers 130 and 143. It should also check that a signal arriving during a read leaves no output file.